Remove the helper that gives the last day of a month (UltimoDiaMes) from the date utilities, along with its declaration and its test cases. Nothing needs it anymore, and keeping dead helpers adds maintenance and test surface. The remaining date functions and their tests should keep working unchanged.

UltimoDiaMes builds a QDate for the first of the given month and year. It returns daysInMonth() when that date is valid and 0 otherwise, so month 13 or month 0 gives 0. The header documents it next to DataValida, and the Datas test runs a table that covers leap and non-leap February, December, April and the invalid months. I'm removing it because it is probably unused now. Before I delete it I still need to search the whole project for remaining callers, since other files may call it. I'd rather delete it outright than keep it deprecated, because QDate::daysInMonth already covers the need directly.

The work has three parts: the definition, the header declaration with its doc comment, and the month table in the Datas test. The DataValida expectations in that test stay as they are, and they should still pin the empty date, 30/12/1899 and year 10000 as invalid. No new test is needed. The check that matters is that the project still builds and the existing tests pass.